Messages without any conditional statement still go through the whole statement selection, which is wasteful, and HTML messages full of tags make this worse. Such messages should come back untouched and quickly. Messages that do hold a statement, in any letter case and after many tags, must still be resolved.

Today ConditionalStatements_v3::SelectText always joins HTML breaks and then searches for kIf and the other keywords, even when the text cannot hold one. I plan a cheap check that runs first: it walks every "<" and asks whether an I or E, or "/I", follows it in either case. Any character outside ASCII in that spot also counts, because whether it folds to one of those letters is left to the full search. If no "<" qualifies, the text is returned as it is. I prefer a coarse prefilter over changing joinHtmlBreaks or the keyword search, because the prefilter leaves the existing selection logic untouched for every text that reaches it.

The check is deliberately loose. "<I>", "<em>", "<Elsewhere>", "<img" and "<é>" all pass it and go on to the full search. So one test has to pin down that an HTML message holding these near-misses among other tags, including "<br>\r", comes out byte for byte unchanged. A second test puts a lowercase "<if" after several tags and checks that the statement is still resolved and the break before it is still dropped.